A capture run loads one page at a time, so a long URL list takes a long time even when the machine could handle several pages at once. Users want to choose how many pages the run loads at the same time from the settings panel, with the choice saved alongside the other settings. After a run, retrying the failures is awkward because there is no quick way to select only the rows that ended in error. Users want one button on the URL list that selects exactly the failed rows, so they can start another run over just those.

Today the settings panel in BuildSettingsPanel lays out the browser size, thumbnail size, extension, link type, keep-aspect-ratio and skip controls on a grid. It caps the spin boxes at a width of 90 and chains the tab order row by row. Nothing on it sets how many pages load at once. The single TCaptureDriver runs the whole list through one view. On the list page, BuildPages offers only Select All, Clear Selection and Delete Selected. Picking out the failed rows means hunting through the Status column by hand.

For the page count I want a spin box like the others: a TNumberEdit ranging from 1 to kMaxPagesAtOnce, defaulting to 1. It sits on row 3 next to the checkboxes, with the label "&Pages at once:" at column 4 and the box at column 5. It also joins the loop that sets the maximum width of 90, so it matches its neighbours. It goes last in the tab-order list, since it is the last control in the panel's reading order. I could have used a plain QSpinBox, but the other numeric fields are TNumberEdit instances, and the header declares the member as QSpinBox*, which I expect TNumberEdit to fit.

The value has to reach the run and the settings file. TCaptureSettings gets a PagesAtOnce field. CurrentSettings reads it from the box and LoadSettings writes it back, so the saved file gains a "PagesAtOnce=1" line by default. A value of 1 must still mean the existing one-view run with its poll. btnStartClick therefore only hands off to the multi-view run when the value is above 1 and a TLaneRun exists. A TLaneRun exists only when TMainParts supplies NewCaptureBrowser, which keeps the tests and any caller without a browser factory on the old path. Stop and StopRunBeforeListChange also need to stop the lane run, so that editing the list mid-run behaves the same in both modes.

The errors button is a simple addition: btnSelectErrors goes between Select All and Clear Selection, both in creation order and in the button row. It connects to btnSelectErrorsClick, which calls a SelectErrors method on TJobList. That method still needs to be written next to SelectAll. It should select every row whose status is Error and only those, clearing any other selection rather than adding to it. Otherwise "select errors then start" would also rerun whatever was selected before.

While doing this I want the status counters to be right when a run ends. Currently a test asserts they are deliberately not refreshed at the end, and a time-out leaves "Errors: 0". With a retry-errors flow, stale counters would mislead users about what is left to retry. So Done, Success and Error should be recounted as each row ends, and again at the end of the run. That work belongs in the driver and view code rather than here.

Tests should pin several things. The saved file should contain PagesAtOnce=1 and it should round-trip. After a run of three rows where one fails, the counters should read Total 3, Done 3, Success 2, Errors 1, and "Done: 1" / "Success: 1" should appear after the first row. A timed-out row should count as an error unless it completes just in time. Clicking btnSelectErrors should leave exactly row 1 selected.